Saving a page can fail for ordinary reasons: the output folder cannot be created, the file name is refused, a picture it links to cannot be read, or the page cannot be written. Today any of these ends up in the program's crash report with a stack trace, as if it were a bug, and the save is abandoned. The user should instead get a plain error message that says what could not be done, on which path and why, worded the same way as now. The program should keep running, and no saved file should be reported.

Right now `SavePageBundle` throws `FileError` on every failure. That covers a refused name from `OutputNameProblem`, a folder that `MakePrivateFolders` cannot create, a picture folder that is not a folder, and any failure from `ReadWholeFile` or `WriteFileAtomic` while copying pictures or writing the page. `ProduceOutput` calls it without catching anything. By the header's own comment, an unhandled `FileError` goes to the program's error report with what(), reason() and the stack. So a missing picture or a read-only output folder looks like a crash. `SlotOf` is the one place here that already handles the failure, with a try/catch that treats an unreadable page as `Taken`.

The file layer underneath is moving from exceptions to returned values. `ReadWholeFile` now gives a `Result<std::string>`, write failures come back as values, and `FileError` is gone in favour of `FileFailure`, which builds an `Error` with the same wording, `operation "path": reason`. I could keep exceptions and just wrap the call in `ProduceOutput` in a try/catch, but the type being thrown no longer exists. Keeping one error style across the layer also makes each failure point visible where it happens. So `SavePageBundle` becomes `Result<std::filesystem::path>`. Each former throw becomes a `FileFailure` return with `ErrorKind::Unwritable` and the same operation and reason text. Read and write errors from the lower calls are passed up unchanged, so their kinds (NotFound, Unreadable, TooLarge) and their messages are kept.

In `ProduceOutput`, a failed save shows `MessageKind::Error` with the error's message and returns early. `result.savedFile`, `page` and `pictures` stay unset, and the success text is never built. In `SlotOf` the catch becomes a check on the result: no page, or a page whose owner does not match, still counts as `Taken`. The comment that what cannot be read cannot be shown to be ours still holds.

Some edge cases need thought. Pictures are written before the page, so a failure partway through can leave earlier pictures in place without a page. That matches today's behaviour on a throw, and the page still never names a missing picture. The name check runs before any folder is created, so a refused name touches nothing on disk. Other callers of `SavePageBundle`, `ReadWholeFile` and `WriteFileAtomic` across the project probably need the same conversion and still need a look. So does whatever installed the stack capture hook, since `SetStackCaptureHook` goes away.

Tests should check that an output folder that cannot be created produces one error message containing "Cannot create the folder" and the path, and leaves no `savedFile`. A missing picture source should likewise give an error message and no page on disk. A refused name should give "Cannot write the file". `SlotOf` should still say `Taken` for an existing page it cannot read, and `Ours` only when the page reads back with a matching owner.